On builds without the x86 vector kernels, such as arm64 and other targets, the station draw block is slow. The portable path makes its uniforms one after another, and each step has to wait for the previous generator state before it can start. The x86 paths already compute every step of a block directly from the block's starting state. The portable path should do the same, so its steps no longer form one long chain. It must still produce exactly the same indices and leave the generator in exactly the same state as stepping the generator one draw at a time.

Today `drawBlockPortable` calls `nextUniform` `kStationDrawBlock` times. Each call advances `s1` and `s2` and only then yields a float, which is scaled by `n` and clamped to `n - 1`. This is correct, but every multiply-mod waits on the one before it. The vector paths avoid that wait. They use the precomputed tables `kPow1` and `kPow2`, so step k is just a power times the block's starting state, and the only remaining dependency runs from one block to the next. Those tables, along with the `kC1`/`kC2` constants, currently sit inside `#if ECO_X86_KERNELS`. A non-x86 build therefore cannot use them at all.

My plan is to move the constants and tables above that guard and to add a scalar `mulMod` that reduces the same way the vector lanes do. The product of two values below 2^31 is below 2^62. It is folded twice, as high part times c plus the low 31 bits, and then has m subtracted once if needed. Since c is small, two folds should bring the value below 2m, so one subtraction is enough. I still need to confirm that bound for both moduli. With every `mulMod` depending only on `s1`/`s2` and a table entry, the compiler and the CPU are free to overlap the steps. I prefer this to unrolling calls to `nextUniform`, because unrolling leaves the dependency chain untouched. I also prefer it to writing a NEON kernel here: the scalar form works on every target and matches the existing vector paths' arithmetic exactly.

Exactness depends on a few details. The combination must match what `nextUniform` does: `z = x1 - x2`, then add `kM1 - 1` when `z < 1`, then scale by 2^-31 and round to float. I need to check these against `nextUniform`'s own formula instead of assuming them. The table indexing matters just as much. The first output must be the value after one step, so `kPow[0]` has to be a^1, not a^0. The generator state left behind must be the last step's `x1`/`x2`, which should equal the state after `kStationDrawBlock` calls. The clamp `i < n ? i : n - 1` stays, to cover a product that rounds up to `n`.

The header comment that says the portable path "steps nextUniform" has to change to describe the new independent steps. A test should compare `drawBlockPortable` against repeated `nextUniform` over many seeds and several `n`, including small and large values. It should check both the indices and the resulting `s1`/`s2`, so that consecutive blocks stay identical too. The test should also be built on a target where `ECO_X86_KERNELS` is 0, to confirm that the moved tables compile there.